A report whose database name is a relative path, or a bare file name, only works when the program is run from the template's own folder. Run it from anywhere else and it reads whatever same-named database happens to sit in the working directory, or it fails. Relative database names should be resolved against the folder of the template, for both ADO-style and InterBase names.

Two error cases also need fixing. When the format is not recognised, the error should say which file it means. A file that looks like SQLite by its extension but is not should be rejected clearly, instead of failing later. Query parameter values should also be checked before the query runs.

Today `OpenReportRecordSet` copies `report.DBName()` straight into `request.Name`. The connection code then calls `LocalPath` on that name, and a relative path there is taken from the process working directory. If someone runs the bundled sales sample from another folder that holds its own `sales.sqlite`, the report quietly reads the wrong database. `TableCommand` has the same flaw. It rebuilds the database folder from `report.DBName()` to decide whether a dotted table name is a file in that folder, so it checks the wrong directory too.

I will resolve the name once, up front, with `ResolveDatabaseName(report.DBName(), report.TemplateFileName, prefix)` from a new `database_path.h`. The prefix is `PrefixEngine::InterBase` for `dstInterbase` and `PrefixEngine::ADO` otherwise, because the two engines spell their names differently. That is probably why a helper that understands prefixes is better than joining the template directory onto the raw string. I will not patch `LocalPath` itself. It has no template context, and other callers may depend on its current behaviour.

`TableCommand` will take the dataset name and the database name as plain strings instead of the whole `TROZedazi`. The caller passes `request.Name`, the resolved name, so the folder check and the connection agree on one path. That also keeps the function free of report state.

On the SQLite branch, `IsSQLiteFile` accepts a file by its `.sqlite`, `.sqlite3` or `.db3` extension alone. So a mislabelled file becomes a QSQLITE connection and fails obscurely later. The header test is being split out as `HasSQLiteHeader`, and I will use it here. If the file is non-empty and has no SQLite header, I throw a `ConnectError` that names the absolute path. An empty file has to stay allowed, because SQLite treats it as a new, empty database.

For the `FormatNotFound` error, I will append a line break and the absolute path, so the user can see which resolved file was rejected. This matters more now that names are resolved against the template folder and may not match what the user typed.

In the query branch, `CheckParameterValues(*set)` runs after `ApplyQueryParameters` succeeds. It comes from the new `typed_parameters.h`, which probably now also holds the typed binding that used to be a local `BindValue`. The point is that an ill-typed value is reported before execution instead of reaching the engine as text. Its exact rules still need a look. The table branch has no parameters, so it is untouched.

Tests should copy the sample template and its database into their own folder. They should run it from a second folder that contains a different `sales.sqlite`, and assert that every spelling of DBName reads the database beside the template. They should also cover a non-SQLite file with a `.sqlite` extension failing with the path in the message, an empty `.sqlite` file still opening, and the format-not-found message carrying the path.